Passing -geometry on the command line has no effect on the window size. The program's own configured size always wins over it. Beyond that, the code that depends on the window size, such as screenshots, should use the size the window actually got, not the size that was asked for.

Right now init_graphics calls glutInit first and glutInitWindowSize afterwards. glutInit parses -geometry from the command line and records a size, and then our later call replaces it with graph_config.window_size. That is why the user's option is ignored. The fix is to move glutInitWindowSize so it runs before glutInit. Our value then becomes the default, and -geometry overrides it only when it is given.

The second problem is that window_width and window_height keep holding the configured number even when the created window has a different size. That can happen because of -geometry, or because the window system adjusts the request. So after glutCreateWindow I read GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT back into those globals. Screenshot code is being reworked alongside this, and the old save_back_buffer_png calls passed window_width and window_height, so correct values matter there. Probably the reshape callback updates them later as well; that needs a look.

A test should start the program with a -geometry option that differs from the configured size. It should check that the window and the saved screenshot both match that geometry, and that the configured size is still used when the option is absent.